Listing the subfolders of a host folder that holds many files is slow. Every entry gets a stat call just to learn whether it is a file or a folder. The directory read often already tells us this. Listings should skip the per-entry look wherever the folder itself reports the kind, so large folders list quickly and the results stay the same.

Right now ReadFolderNames opens the folder with opendir, collects each decoded name apart from "." and "..", and throws away the dirent's d_type. ListEntries then walks every name and, for each one that passes the file-spec check when listing files, joins a host path and stats it. A folder listing that only wants subfolders therefore pays one stat per file. The kind is already sitting in d_type, so I'll let ReadFolderNames optionally fill a name-to-d_type hash. The hash defaults to nullptr so other callers stay as they are, and it is cleared along with names. In ListEntries I'll skip only names whose kind is plainly the other kind: DT_REG when listing folders, DT_DIR when listing files. A name missing from the hash gives value() 0, and DT_UNKNOWN is 0 too. So DT_UNKNOWN and DT_LNK entries still reach the stat path, which is needed because a link can point to either kind.

The skip comes before MatchesFileSpec, so matching is unaffected. Two names could decode to the same program name. The hash keys on the decoded name, so the later entry wins; that case probably deserves a look. Tests should pin down that folder and file listings match what the stat-only path gives, and that links and unknown-type file systems are still classified correctly.